When a declaration file with a structure error is partitioned, the user should get the structure error, not the answer that the file needs no partitioning. Even a small file with a short record right after the header should end with a structure-error result. The list of faults should stay available for review, and nothing should be written to the destination folder. Without this, a broken file can look fine to split or send.

The name I want for this test states the rule: a file with a structure error never hears that it does not need partitioning. My guess is that `fileformat::ParticionaArquivo` decides whether a file must be split before its structure has been analysed, so a small broken file can get the "not needed" answer. I still need to confirm that ordering in the partition code. I'll make the structure check decide first, so `ResultadoParticao::Situacao::ErroEstrutura` comes before any size decision. The other way, checking only files that really get split, would still let small broken files through.

For the test I build a clean 100-record declaration with `bench::GeradorDeclaracao` into an `ostringstream`, which needs `<sstream>`. I insert a short "lixo" record right after the first CRLF and partition with a scripted `InteracaoRoteirizada` that has no expected dialogs. The test pins three things: the result is `ErroEstrutura`, `te8Stru` exists in the data bank so the faults can be listed, and the destination folder stays empty, with no partial volumes.